The engine can't draw over live frames yet. Callers can set a caption, a shape, inverted colours and a per-frame draw handler, but in preview-only mode none of it reaches the picture. The preview should show these overlays whenever the frame-grabber setting covers the preview stream, and show nothing when it doesn't. The frame size should also be known from the first preview frame, so captions and shapes land where the caller expects.

StartPreview builds its pipeline as the device's source and caps, then straight into PreviewSession::frameBranch(), with an optional audio chain after that. Nothing sits between the source and the frame branch, so the overlay settings never touch a frame. The recording path is getting the grabber stage from recordingPlan, placed by grabberPlace(true): before the tee for Shared, or as previewStage or captureStage in a single branch. The preview needs the same treatment with grabberPlace(false). Without a recording there is only one branch. So any place other than None means the stage goes right before frameBranch(). Capture-only should probably map to None here, since nothing is recorded; I need to confirm that inside grabberPlace.

I'll build the description in pieces rather than as one expression, so the stage can be put in only when it's wanted. With fg_Disabled, the pipeline stays exactly as it is now, with no extra element. After parsing succeeds and before preview_->run, I call attachFrameGrabber on the parsed pipeline. The recording path does the same after recording->attach. attachFrameGrabber has to cope with a pipeline that has no grabber element. That covers the None case, and it still needs a check. In deliverFrame I'll call noteVideoSize with each accepted frame's size. The overlay code then knows the frame dimensions for wrapping and bounds, even in a preview-only run.

Tests should pin down a few things. A preview with fg_PreviewStream or fg_BothStreams gets the caption drawn on the delivered frames, and one with fg_CaptureStream or fg_Disabled does not. Calling setFrameGrabber while a preview runs restarts it with the new placement.